The tests for the ratio crop and extend, and for the bounded emboss, sit in the main window's command test files. These functions do not need a window. They belong with the picture-fitting code now kept in imaging/PictureFit.h, while the main window is being split into files by job. The command test files should keep only tests that drive the window through the app fixture. The checks of these functions must not be lost or weakened: every size, ratio and pixel placement they pin down today should still be checked.

The commands test file starts with a free function, IsCrop, and a plain TEST, AutoRatioTest, ahead of the fixture tests. The test runs AutoCropToRatio and AutoExtendToRatio on a Pattern bitmap over a table of cases. It checks the resulting sizes, where the picture lands, and that everything outside the picture on the extended canvas is white. None of that uses CommandsTest or Start(). The same is true of EmbossBoundedTest in the effect commands file. It compares EmbossBounded against tovFX::Emboss, run directly or through ResizeBitmap down to a 700-pixel longer side and back up.

The cause is only where things live. The main window header is being reorganised. Its comment says the ratio crops and the bounded emboss are picture fitting with no window, in imaging/PictureFit.h. Tests of those functions should follow them. Otherwise the window command tests keep depending on imaging internals, and a reader looking for the fitting rules looks in the wrong place. I could leave the tests where they are and just retitle the files. But then the command test files would still mix fixture-free unit tests with window tests, and that mix is what the new layout is meant to end.

IsCrop is needed wherever the ratio cases go. So I am moving it, and Pattern with it, into the shared test helper header as inline functions next to Px. That header then needs <algorithm> for std::equal. Pattern gets a salt parameter defaulting to 0, so existing calls like Pattern(w, h) and OpenPattern still behave the same. The comment at the top of the effect commands file mentions "the emboss size rule", so it has to drop that phrase.

The cases themselves should move over unchanged. A square counts as landscape. Already-matching 4:3 pictures keep their size. The 37:26 case of 740 × 700 gives 740 × 520 and 996 × 700. Slivers like 1 × 1, 5000 × 3 and 2 × 1 never become empty. For emboss, a 701 × 500 picture is worked at 700 × 499, while 700 × 700 and 300 × 200 are embossed directly. The extreme 5000 × 3 and 3 × 5000 cases are worked at 700 × 1 and 1 × 700. These boundaries are the point of the tests, so they must survive verbatim.

After the move, the test that probably sits beside PictureFit should reproduce both tables. It should include the exact pixel checks through IsCrop and SamePixels, and the all-white margin check. The build has to pick up that test file, and I still need to look at how tests are registered. The command tests left behind still cover the commands themselves: turns and flips matching the engine and writing the geometry log.